On a system where Quiet-lamp's library is missing or incomplete, or where a call into it fails, the Quiet-lamp cross-app page stays at "testing" forever. The page should instead say plainly that the check is not available there, on the wheel, the table and the status button. Users should not be left waiting for a result that will never come.

Today StartCheck runs RunQuietlampCheck on the check thread and reports back to the page only when it returns totals. When the library is absent or a call fails, the optional comes back empty and nothing is reported. The wheel, the table and the status button therefore keep their testing state. I want the thread to report in both cases and let the page choose between ShowResult and a new ShowUnavailable. I am keeping the texts in a plain view function, the same way QuietlampResultView works, so they are translated in one place and can be tested without a frame.

ShowUnavailable should follow the same path as ShowResult. It goes through ShowCheckFinished, bails out if there is no wheel, sets the wheel subtitle, sets outer progress to 0, fills a single table row and leaves the second row empty. It also sets the status button's progress and subtitle, which matters because the button is visible from the home window. I will add a log line so the outcome shows up in debug logs. The screenshot tool should gain renders of the page and of the window in the not-available state. A test should check that an empty result leads to the unavailable state and never to testing.